The HR-person picker and the code around it reach the firm's database through one global connection. A second firm can't be opened alongside, and tests can't control which database gets touched. The picker should be given the firm's connection explicitly. The tests should work through the test firm's own database and stop relying on the global one.

Right now the test for WybierzOsobeZkadr prepares its data through PolaczenieFirmy, a global connection. It then calls the picker with only the parent, the range and the callback, so the picker probably queries that same global. Elsewhere boards are already moving to carry their firm. The board description gets a Firma, TCentrala is built with a firm, and a board with no firm is refused before it makes a data module. With that in place, the picker can no longer quietly fall back to whatever connection is global. I'd rather pass the connection as a parameter than have the picker dig it out of some shared state. That keeps the dependency visible at each call site.

So the picker's signature gains a database argument after the parent. Every caller has to pass its firm's Baza(), and those callers still need a look. In this test both the archive-flag UPDATE and the call go through FirmaTestu().Baza(). That way the visible, archive and whole-range checks run against exactly the data the test set up. The clamping expectations for out-of-range values stay as they are.